When a short document that declares an encoding ends inside the first raw block, its text after the declaration can be lost, so the parser sees an empty or truncated document. Every byte of such a document should still be converted and read.

When RawBlock reports that the input is exhausted, the end-of-input path in TXmlSource sets FFlushed and clears FConv. It then asks FIconv.Finish for whatever character the converter held back and returns false if nothing comes out. Bytes sitting in FPending are never converted. After an encoding declaration, FPending probably holds the remainder of the first block, waiting for conversion to begin. In a short document that block is the whole document, so its body is silently dropped.

The fix is to convert FPending into FConv before Finish. It uses the same replacement sequence, and the final argument is false, the same as the other Convert calls probably pass. Then FPending is cleared so nothing is converted twice. The FFlushed guard still keeps this path to a single run. FConv is still emptied first, so the pending output and the flushed tail land together. I check FConv.empty() only after both steps. A test should parse a tiny document with a non-UTF-8 encoding declaration that fits in one block and check that its content arrives intact. It should also check that an unconvertible tail is dropped.